When a paragraph is set with even spacing (the "total" breaker), the words are still shaped the plain way: no kerning, no standard ligatures, and small capitals faked with scaled-down capitals even when the font has real ones. The result looks less like a printed book than it could. Text set this way should be kerned and use standard ligatures. It should use the font's own small capitals when the font has them. What the layout measures must stay exactly what the PDF and the preview draw. First-fit setting and letter-spaced or monospaced text should stay as they are.

Today the font face has one shaping path. `shape` hands `PLAIN_FEATURES` to `impl_->shapeBuffer`, and that list turns off `rvrn` and `kern`, along with the other entries in it. The list probably also holds `liga`, since it is meant to stop ligatures and contextual alternates. `measure` caches advances in `impl_->widths`, keyed by the raw text, and calls `shape` on a miss. Every caller therefore gets unkerned, unligated glyphs. The header comment says that is deliberate: measured and drawn glyphs must match. Even spacing is the place where a book look is wanted, so I need a second, opt-in way of shaping that stays just as consistent between measuring and drawing.

I'll add `shapeSet(text, features)` and `measureSet(text, size, features)`, taking a small bitmask: `SET_KERNING` and `SET_SMALL_CAPS`. I'll also add `hasSmallCaps()`. With `SET_KERNING`, `setFeatures` copies `PLAIN_FEATURES` and switches `liga` and `kern` to value 1. With `SET_SMALL_CAPS` it appends a global `smcp` feature. Everything else in the plain list stays off, so a word's glyphs still never depend on its neighbours. That matters because words are measured one at a time. I could have added a flag to `shape` itself, but keeping `shape` and `measure` as thin wrappers over the feature-0 path leaves every existing caller unchanged. Both wrappers go through `shapeUncached`, which picks the plain array when features is 0 and the built vector otherwise.

Caching needs care. Widths for set text must not collide with plain widths for the same string. The features value fits in one byte, so I prefix it as a leading control character that real text won't start with. Plain keys get no prefix, so existing entries keep their form. I also add a `setRuns` map from the same key to the whole `ShapedRun`. `drawLine` will ask for each word's glyphs again on every evenly spaced line, and reshaping each time would be wasteful. Lookups and inserts happen under `impl_->mutex`, but the shaping itself runs outside the lock, as `measure` already does. Two threads may then shape the same key, and `emplace` keeps the first entry, which is harmless. An empty text or features of 0 skips the run cache.

`hasSmallCaps` caches a tri-state in `smallCaps` (-1 means not yet asked). It pages through the GSUB feature tags with `hb_ot_layout_table_get_feature_tags`, 64 at a time, and stops once `smcp` is found or a page comes back short. It holds the mutex while doing this, which is fine because it runs once per face.

Elsewhere, the word maker sets `Segment::shaping` only when `engine.wholeParagraphs` is true. Letter-spaced (`track != 0`) or mono text gets no kerning. Small capitals come from the font only if it has `smcp`; otherwise scaled capitals remain. `segmentMeasure` routes shaped segments to `measureSet`. The draw code must emit the `shapeSet` run in the text op, and the letter-spacing work in `drawLine` builds on these runs too.

A test should check, with EB Garamond under even spacing, that "office" shapes to fewer glyphs than plain (the ffi ligature). It should check that "AVANT" measures narrower than its plain width. It should check that "Jane" stays one full-size segment whose capital glyph is unchanged and whose next glyph differs from plain. Segment widths should equal `measureSet`, and each drawn TextOp's glyph ids should equal `shapeSet`'s. Under first fit, shaping should be 0 and small caps should still come out as scaled "ANE".